Rotating a picture, and turning the focus mask, runs only as plain per-pixel loops. The mask also builds a full diagonal-sized square before cutting it, so it is slow and can run out of memory on large pictures. I want a faster rotation path that gives exactly the same bytes. I also want the mask computed without that square.

Right now Rotation frames the picture with one pixel of background. Sample then walks every result pixel, inverts the turn in float steps and blends the four neighbours bilinearly. CreateMaskBMP writes a diagonal-sized square, rotates it with black background, clips it and converts it to 8-bit. All of that runs as one literal path. I'd rather not rewrite these loops in place, because the plain form is what defines the result. So I'll keep it as Rotate90Plain and RotationPlain, add Fast siblings next to them, and let the public Rotate90 and Rotation switch between the two, following imaging/simd.h.

The mask needs to sample the turned square pixel by pixel, using the same geometry and the same framed picture. So the per-pixel sampling moves into shared turn-sampling code, and FramedForTurn becomes public so that code outside can see the frame Rotation samples. The refusals stay in the header: a bitmap that is not pf24bit, or an angle that is not finite, leaves the bitmap unchanged. Tests should check that Plain and Fast give identical bytes at many angles, including 0, 90 and negative ones. They should also cover tiny bitmaps, where both pixels of a sample fall outside the picture, and the background-colour edges.